The MIDI output is one global port whose handle, service and trace file live at namespace scope. When a song export needs its own output, it has to borrow the global port and later put the handle and service back. That is fragile, and two ports can never exist side by side. I want the port to be an ordinary object, so the window and an export each own one. Each port should also know which notes it has sent and not yet ended, per channel. Finally, values outside a channel message's ranges should be dropped quietly, not just a first data byte above 127.

Today everything sits in the MidiOut namespace. MidiOutHandle is an extern global. The service and the trace FILE are file-scope statics, and SetService picks the one service for the whole program. An export works by constructing a Capture. Capture saves the live service and handle, zeroes the handle, points the global at the recording service and opens it. Its destructor closes that and restores the saved pair. This works only as long as nothing else touches the port while a Capture lives. It also bakes in the rule that there is only ever one port. FindMidiDevice writes through a reference and returns a bool, so callers must pre-seed a variable and check two things.

My plan is to make MidiOut a class that holds its service, handle and trace. It is non-copyable and closes itself and its trace on destruction. The window's two keyboards share one instance, which main owns, and an export simply makes its own on the recording service. With that, Capture has no reason to exist, and the test that pinned its save-and-restore behaviour is replaced. I keep the error sink as a static on the class. It is a program-wide reporting hook rather than per-port state, and the tests still set it once through MidiOut::SetErrorSink. FindMidiDevice becomes a const method returning std::optional<std::int16_t>. That says "none answered" directly, with no caller-set value left dangling.

Validation changes too. Statuses used to be built as base plus channel in 16-bit arithmetic, guarded only against leaving the 16-bit range, so a channel of 16 on a note-on turned into a key-pressure status. The wrappers now take ints, and each message is dropped unreported unless its channel is 0–15 and its data bytes are 0–127. That covers NoteOn(16, …), a velocity of 128, ControlChange(-1, …) and a program of 200. A ProgramChange sends its bank select first, so an out-of-range program drops only the program change while the bank select still goes out. Traces must still record only messages that are actually handed on. They become per port, but they keep counting from program start so two runs line up.

The new piece is tracking what is sounding, per port. A note-on with nonzero velocity marks the note. A note-off, or a note-on with velocity 0, clears it. Control change 123 (all notes off) on a channel clears that channel only. A channel outside 0–15 simply reports nothing sounding. This lets a keyboard tell whether a note it wants to end was also started by the other keyboard sharing the port. The tracking probably lives in the soundingnotes service header the port now includes. Whether it records notes sent while the port is closed still needs a look.

Elsewhere, main has to own the port and hand it to both keyboards. The export path has to build its own MidiOut instead of a Capture. The synth tests hold a port member, call it instead of namespace functions, and use value_or on the found device. I still need to check every other caller of the old free functions.

The port tests should pin down several things. Device search should return -1 when the mapper answers and the first answering device otherwise, with the exact order of service calls, and nullopt when nothing answers. Opening should close first, and closing a closed port should call nothing. The range tests should leave only "B0 00 00,90 7F 7F" on the wire, with no errors reported. For sounding notes, a test should cover note-off, velocity 0, all-notes-off on another channel and channel 16. It should also show that a second port on another service shares nothing, while the first service saw exactly six messages.